The APNG decoder's comments no longer match what it does. They say every output pixel is four bytes, and that each fdAT chunk's own CRC field follows its data in the stream given to libpng. Both should describe the real behaviour, so readers aren't misled. Also, an IDAT image placed before the first fcTL is a default image that is never decoded, and that case needs a test.

Now `DecodeJob::out` is documented as width × height pixels of 4 bytes, but the pixel size depends on `channels`, so the comment should say so. In `CApngPicture::BuildStream`, each fdAT's data sits behind an IDAT header of its own. The comment says the fdAT's CRC field comes next and that libpng does not check it. That relies on the promise in `ApngLayout::DataChunk` that the four bytes after `data` are still the chunk's CRC field. That promise is being dropped from `DataChunk`, so `BuildStream` can no longer claim the trailing piece is the fdAT's own field. I'll only say that four bytes stand in for the CRC and that the data itself is not copied. The code that produces those four bytes still needs a look, to confirm it no longer reads past `data + size`.

The chunk layout also needs a test: an IDAT that comes before the first fcTL, holding three bytes that are no zlib stream. With the first fcTL removed and the remaining sequence numbers counting from 0, the test should pin down that the picture loads with the same expectation the neighbouring case uses (0, 2, false). That shows the default image is never decoded and its damage does not end the animation.